The operating-system layer has grown more entry points than the tool needs. There are two ways to delete a file that do the same thing on Windows. Interruption holds are a pair of calls that every caller must balance by hand. Startup makes two separate calls for the standard streams, and one of them does nothing on Windows. Many comments run long.

I want a smaller, harder-to-misuse interface:
- one call for each job;
- holds that cannot be left unreleased;
- one startup call for the streams.

Behaviour must not change: retries, long-path handling, console buffering and file locking all stay as they are.

Today the Windows side has both `remove_file(const std::string&)` and `remove_file_now(const char*)`. Both end in the same `DeleteFileW(file_api_name(...))`. The `const char*` form exists because the interruption path reads file names from atomic slots as raw pointers. Elsewhere, `TextWriter::open_replacement` calls the string form, and so does the POSIX `create_new_file`. I will keep a single `remove_file(const char*)` and have the string callers pass `.c_str()`. That is the form the interruption code can use, so it is the one to keep rather than the string form. On POSIX the `const char*` version is probably the one meant to be fit for a signal handler, so its body there still needs a look.

Holds are taken with `hold_interruptions()` and given back with `release_interruptions()`. A scoped `InterruptionHold` is already in use in the text writer, probably as a wrapper over these two calls. I will make the constructor and destructor the implementation itself and drop the free functions, so no caller can forget the release on an early return.

The counting has to stay exactly as it is. Only the step from zero takes the SRW lock, and only the step back to zero releases it, so nested holds on the run's thread still work. The console handler thread waits on that lock and never gives it back. That is how the run stops at the hold until the process ends, and nothing about it changes. The POSIX side keeps its own mask-based hold, and its class definition needs the same treatment there.

`buffer_standard_output()` and `ignore_broken_pipes()` are always called together at the top of `vokt_main`, and on Windows the second is empty. I will merge them into `prepare_standard_streams()`. On Windows it still sets full buffering of 64 KiB when `GetConsoleMode` fails on the output handle. Its comment will note that Windows has no broken-pipe signal.

`pause_between_tries()` is a one-line `Sleep(10)` with two users: `replace_file` and `FileLock::acquire`. I will inline it at both sites, each with a short note that another process holds the call up. The loop arithmetic must not move. `replace_file` adds 10 to `waited_ms` on each pass. It gives up on access-denied or sharing errors once `waited_ms >= 10 * 1000`, returning EACCES, and on anything else at once, returning EIO. `FileLock::acquire` retries only on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` and returns ETIMEDOUT at its deadline.

The POSIX file keeps a private `folder_of` for `link_target`. I will replace it with shared header helpers `directory_of` and `join_path`, built on `kPathSeparators`, so Windows uses the same logic with either separator. `directory_of` has to match the old results: "." when there is no separator, "/" when the only separator is first, and otherwise everything before the last separator. `join_path` adds the platform's first separator only when the directory does not already end in one. Under the new rule an empty directory also gets one, so the edge cases deserve a direct check. The remaining work is trimming comments without losing their reasons: the long-path prefix rule, why `check_writable` asks the attributes instead of opening the file, and Wine's handling of '%' and long paths in `open_document`.

Tests should cover these cases:
- `directory_of` for "x", "/x", "a/b" and, on Windows, "a\\b";
- `join_path` with and without a trailing separator;
- deleting a new file on interruption still working through the single call;
- a nested hold releasing the lock only at the outer scope;
- redirected output to a file or to NUL being fully buffered;
- `replace_file` still waiting out a file another process holds open.